When a dosage dataset comes with a FAM file and one sample's phenotype is not a number, the error names the wrong line. The number it reports is the sample's position among the FAM entries plus one. That only matches the file when no lines were skipped, such as empty or blank ones. Users with such files are sent to the wrong place. The message should name the real line of the FAM file, like the other loaders now do for PED, VCF and gene-set files.

Right now `_famPhenotypes` reports "line [N_line + 1]", where `N_line` is the index of the FAM entry, cast to int and printed with %d. That index counts entries, not file lines. Any line the FAM read skips puts the message off by that many lines. The reader already knows the real line through `C_fam.lineNo()`. Elsewhere, `_loadRealTimeFamData` is taking that line number as a third argument so its own errors can cite it, and `_readFam` has to pass it too.

I would rather record the line number for each entry at read time than try to rebuild it later by re-scanning the file. So I keep a vector of file lines next to `Sa_famPheno` and `Ba_famHasPheno`, filled in the same loop in `_readFam`. The phenotype error then looks the line up by the same index and prints it as an unsigned 64-bit value, which also drops the int cast.

The catch is that these per-entry vectors are parallel. `_sampleLine` also adds entries, for samples found only in the sample-major data with no FAM line behind them. That path must push a placeholder too, or the indexes drift. I use 0 to mean "no line". Such entries push `Ba_famHasPheno` as 0, so they probably never reach the "not a number" branch, but I want to check that before relying on it.

A test should use a FAM file with blank lines ahead of a sample whose phenotype is not numeric, and check that the message names that sample's true line. A second case should mix FAM samples with data-only samples to confirm the vectors stay aligned.